A JPEG file that a user hands in as a tag's new picture is read byte for byte. The same data inside a movie would load. JPEG data often begin with FF D9 FF D8, as movies hold them and as exported data may keep them, or with FF D8 FF D9, as ffmpeg writes them. A file that begins this way gives no picture. Such files should be read the way movie data are.

Separately, when a JPEG or GIF file does not load, the error says only that the file "holds no picture that can be read". It should name the file as the error's file and carry the reader's own explanation as a note.

Today ReadPictureFile reads the file once into bytes, then runs the codec's two steps on them: codec.Open(bytes), then opened->Decode(). Each step goes through Attempt, which records the status, the exception and its kind. For JPEG this means the decoder sees the raw file. A leading FF D9 FF D8 or FF D8 FF D9 pair reaches it unchanged, and the open fails, although the same bytes in a DefineBits tag would decode. The fix is to mend JPEG files into one stream exactly as movie data are, probably with the same JPEGFileStream repair. Two separate notions of a valid JPEG would drift apart.

I make the open step a lambda. For TImageKind::JPEG it builds the TJPEGStream with JPEGFileStream(bytes). For other kinds it wraps the bytes unchanged with an empty second part, and then passes data.Bytes() to codec.Open. The stream lives outside the lambda, next to bytes and opened, because the opened image may still refer to those bytes when Decode runs later. The mending sits inside the Unreadable attempt, so a stream that cannot be mended is reported like any other open failure. I also add a line to the header comment of ReadPictureFile about how JPEG files are now read.

In ReadNewPicture, the "gives no picture" error for an unsupported extension gains .InFile(fileName). The Damaged error for a JPEG or GIF that does not load gains both .InFile(fileName) and a note. The note comes from a small helper, ReadersWords, which rethrows the stored error. For an ESWFError it takes Message(), which should be the reader's words without the file name, since the main message already quotes the path. For any other std::exception it falls back to MessageOf. That branch is reached only in the Unreadable case, where Attempt has stored an error. The header comment for ReadNewPicture should describe the new InFile and note behaviour.

Tests should pin down several things. Plain JPEG, FF D9 plus plain data, FF D8 FF D9 plus plain data, and FF D9 FF D8 FF D9 plus plain data should all read to the same 7x5 picture. A leading 00 byte should stay Unreadable, because bytes before the first marker are not skipped. So should FF D9 followed by data whose own start marker has been cut off. The new-picture cases should show the notes, for example "(JPEG error: Not a JPEG file: starts with 0x47 0x49)" for a GIF named .jpg. Truncated JPEG and PNG files should give full "PATH: …" messages.